The main window has no way to take back a change. A mistaken import, a deleted or added disc, or a recorded return is final. An "Úpravy" menu is wanted between "Soubor" and "Nápověda", with Zpět (Ctrl+Z) and Znovu (Ctrl+Shift+Z). Each item should name the step it would take, for example "Zpět: import disků (3)". A whole workbook import should undo and redo as one step, so a user can recover from a wrong file without database surgery.

Today the menu bar carries only Soubor and Nápověda, and the test that checks the bar's item names expects exactly those two. Edits go straight to the register with nothing recorded. I am giving the main window an undo history. Its actions, the imports and the menu share it through the Hooks struct, and the menu builds Úpravy only when a history is passed in. I am not undoing a bulk import row by row, because one Zpět should cancel the whole import. The import test should pin that: after a three-row import, Zpět reads "Zpět: import disků (3)", one trigger brings the heading back to "Seznam CD - 3", and Znovu returns it to 6. That wording needs a careful look when I wire up the import step.

Zpět and Znovu must stay disabled while a record is being edited. So EnabledWith gains an extra predicate, and the actions are enabled only when KONEC is enabled and the history has a step to take. After either move, both lists are refreshed. If the history refuses a step, its reason is shown as a critical message. In the test, the item label is compared with the mnemonic ampersand stripped. The first-menu name check now expects Úpravy in the middle.